The settings store can be damaged: a line with no key, a cut-off section header, a line starting with "#", or binary junk. Today, saving any setting into such a store can quietly rewrite the whole file and drop those lines, so whatever the user had there is lost. A damaged store should be left exactly as it is, byte for byte, and never overwritten. A healthy store, including an empty one or one edited by hand with ";" comments, blank lines and Windows line endings, must still accept new settings as before.

Right now SaveSetting creates the file privately, opens it through QSettings, and skips the write only when status() reports an error. The QSettings reader reports a damaged line only now and then, and it passes over binary junk without complaint. When it does not complain, its next write emits only what it parsed, and every line it skipped is gone. So its status is not enough to decide whether a write is safe.

I want a stricter test that accepts only the shapes the store itself writes, plus the ";" comments a person may add by hand. I will add isReadable. A store that does not exist yet counts as readable. A path that is not a regular file, or that cannot be opened, does not. Any NUL byte rejects the content. Every line, once trimmed, must be empty, a ";" comment, a "[...]" section, or contain "=". Trimming covers CRLF endings and lines that hold only spaces. A "#" line is rejected on purpose, because the store does not treat it as a comment. A section cut short, like "[Us" at the end of the file, has no closing bracket and no "=", so it fails. SaveSetting keeps calling createPrivately, then returns early if isReadable fails, and only after that opens QSettings.

ServerCore's constructor now takes a Timing as a fifth argument, so startUpTightensAnExistingStore has to pass Timing() and include platform/Timing.h. Other call sites in the program and in the fixtures change the same way.

The new test should be data-driven, with one row per case. The readable rows are an empty file and a hand-edited file with comments, blank and space-only lines, and CRLF. The unreadable rows are a key-less line, a cut section, a "#" line, and binary junk containing "\0". For each row I create the folder of filePath(), write the content at the settings path inside the test folder, and compare isReadable with the expected value. I then save User2/Name=Bert. For readable rows, GetSetting must return "Bert". For damaged rows, the file must still hold the exact original bytes.